Writing a command's output to `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` while the shell redirects it to a file (`> out.mol2` or `>> log`) reopens the file by name and truncates it. Whatever the process printed there before is lost, and text lands out of order with its buffered output. Ctrl-C cannot break off a write to a FIFO that has no reader or to a stalled pipe. Replaced files can lose their set-user-ID and set-group-ID bits. A hard-linked file is written in place, so a failed write leaves it half-written under every name. All of these should behave properly.

Today `write_file_atomic` first sends anything that exists and is not a regular file to `write_in_place`. Otherwise it calls `follow_links`, which gives up with an empty optional as soon as the chain reaches a folder on procfs. That case also goes to `write_in_place`, with truncation whenever the target exists. So `/dev/stdout` redirected to a regular file is reopened by name with `O_TRUNC` and written from offset 0. With `>>` this wipes the log. With `>` it wipes whatever summary lines the process already wrote. Anything still in stdio or Python buffers comes out after our text.

The fix is to recognise a link that names one of our own descriptors and write through that descriptor, where the shell's offset and append mode still apply. I make `follow_links` return a small `LinkEnd`: the final path, whether the chain went through /proc, and the descriptor when it is ours. A new `own_descriptor` resolves the link's folder with `realpath`. It accepts only `/proc/<getpid()>/fd` or `/proc/<pid>/task/<tid>/fd`, the latter with exactly one component between `task/` and `/fd`. That covers `/proc/self` and `/proc/thread-self`. The name must be all digits and at most nine characters, so `stoi` cannot overflow, and `fcntl(F_GETFD)` must succeed. Before writing, `write_to_descriptor` flushes C streams and calls an optional hook. The Python module registers `flush_streams` through `set_output_flush`, so Python's buffered stdout and stderr come first. The hook sits in an atomic pointer because it can be set after writers already exist. The descriptor check must come before the non-regular branch, because `/dev/stdout` onto a terminal or pipe should also go straight through. Another process's descriptor links still get the in-place write.

For hard links I stop writing in place. Keeping every name in sync costs a half-written file under all names when the write fails. Replacing through rename keeps the promise that a failed write leaves the old file intact. The header comment has to say that the other names keep the old content.

`keep_identity` currently runs before the data is written. A write by an unprivileged process clears set-user-ID and set-group-ID, so the mode we just restored gets stripped. I move the call after `write_all` in both the unnamed (`O_TMPFILE`) and the named temporary paths.

For interruption, `write_in_place` loops on `open` while it gets EINTR, since opening a FIFO blocks until a reader appears. `write_all` loops on EINTR too. In both I check `interrupted()` and return `interrupted_error()`. The other half is the commit point. Once the temporary is complete and synced, I call `commit_finished_work()` before it takes a name. In the unnamed case that happens before the linkat loop. In the named case it happens before rename, and the temporary is unlinked on refusal. Either a late Ctrl-C wins and nothing is replaced, or the work counts as done. On the Python side, `commit_command_output` ignores SIGINT from then on when it was at its default. Alongside this, the build command checks the `.mol2` extension before building, so a typo does not cost a run.

Tests should cover several cases. `>` and `>>` redirected runs that print a line before saving to `/dev/stdout` must keep that line, in order. A hard-linked target must leave its other name with the old content. A setuid-bit file must keep its mode after replacement. Opening a FIFO with no reader must return interrupted on SIGINT. An interrupt just before commit must leave neither the new file nor a temporary behind.